When the print dialog is used to print a picture to a PDF file and the file cannot be written whole, for example because the disk is full or the name belongs to a pipe or device, the older PDF is overwritten in place. Printing then stops half way and no message appears. An existing PDF should stay exactly as it was, and the user should be told that the picture could not be printed, the same way picture saving already behaves.

Today `QtPort::udskriv_side` hands the page straight to `paint_page` on the `QPrinter`. When the output format is PDF, the printer opens the named file itself and writes into it as it goes. If a write fails partway, the old file is already truncated, and the failure probably does not come back as false. So the "Billedet kunne ikke udskrives." message never shows. A name that turns out to be a FIFO would also just be written into. I keep the real-printer path as it is and branch only when the format is PDF and `outputFileName()` is non-empty. In that branch I render the whole document into a `QByteArray` through a `QBuffer` and a `QPdfWriter`, copying resolution and page layout from the printer and setting the creator to the application's name. I then hand the bytes to `trelvo::files::gem_sikkert`, the saving routine pictures already use, writing them to the ostream and reporting the stream state. I treat its return as an error flag, so I negate it.

For this to work, `paint_page` has to accept a `QPagedPaintDevice` rather than a `QPrinter`. The writer must be destroyed before I read the bytes, so it lives in its own scope. The test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored and print over an existing PDF and over a fifo. Each attempt must produce the message. Afterwards the old content must be unchanged, the pipe must still be a pipe, and no stray temporary files may be left in the folder.